When the CLI gets a relative --data-dir, such as data3, the folder is kept exactly as typed. Then the info output and the file table hold relative paths that depend on the current folder. A relative data folder should resolve against the current working directory, so every reported and stored path is a full one.

Today StartUp takes whatever ChooseDataFolder returns and uses it directly. It creates the folders if the result differs from programFolder and hands the result to ctx.SetFolders. A relative value from --data-dir therefore travels unchanged into the file table. Any path built from it is only correct while the working directory stays the same, and info prints something like "data3/" rather than a full location. The simplest fix is to anchor the chosen string right after ChooseDataFolder. If it is non-empty and doesn't start with '/', I prefix it with getcwd() and a slash. Doing it at that point covers both the option and the environment variable, and it runs before CreateFolders and SetFolders, so every later consumer sees an absolute path. If getcwd fails, I leave the value as it is rather than abort. An empty result is also left alone, for whatever default handling it gets.

The ExitStatusAndInfo test should cd into the fixture directory and run the CLI with --data-dir=data3 info. It should expect a zero exit status and output beginning with "Data folder" padded to the column, followed by fx.dir / "data3/" and a newline. The trailing slash probably comes from how the folder gets normalised later.